Every control class in this header (TCustomLabel, TLabel, TButton, TEdit, TCheckBox, TRadioButton) relies on KX_DECLARE_CLASS leaving the access level at public. If the macro ends in a private or protected section, their constructors and accessors stop being usable from application code. Each class should state its own public interface, so that code like constructing a TButton with an owner keeps compiling whatever the macro declares.

Each class opens with public:, then KX_DECLARE_CLASS, then the explicit constructor and the accessors such as Alignment(), MaxLength() and Checked(). Nothing after the macro restates the access level, so these members are public only if the macro leaves it at public. The macro probably declares internal members and ends in a non-public section, or is about to. Either way, the constructors and getters would become inaccessible, and every place that creates a control from outside would fail to compile. That probably includes the class registry's factory. I could instead end the macro with public:, but that hides an access change inside a macro and surprises anyone reading the header. An explicit public: after the macro costs one line and makes each class's interface clear.

TLabel has its constructor directly under the macro, so it gets a blank line and its own public:. The same pattern has to be applied everywhere the macro is used: panels, forms, TApplication, TScreen, the control bases and the menu classes. The rest of the project should probably be checked for other classes that use KX_DECLARE_CLASS. A test should construct each class here from outside the class and call one accessor. It should also create each class through the registry by name.